Summaries built with the aggregates grammar can count every record in a group, or the records where one field equals one value. They cannot count records that match a richer condition, such as certificates expiring within thirty days or sizes above a threshold. Users want an aggregate that counts the records a filter catches, written in the same filter language as include filters, so grouped reports can answer those questions directly. Also, when a fixed-width report adds total and average rows, the widest totals should not be cut off.

Today the aggregate kinds are count, count of a value, count of each value, sum, average, min and max. RepAggregate has a `field` and a `value`, and `value` only ever holds the literal from count(%f=v). The cleanest extension is a new kind, kRepAggCountIf, whose argument is the filter text itself, kept in `value`. It needs no new member, and the header comment says so. I could instead have grown count(%f=v) into an expression syntax, but the library already has a filter language for includes. Reusing it keeps one grammar, and the plan can build a RepFilterTree against the report's fields once per aggregate. The hard edge is parsing: the filter contains its own parentheses and quoted texts with ')' in them. The argument therefore has to run to the matching close paren, skip quotes and track nesting depth. An unclosed countif( or a bare countif without a filter needs a clear error. A filter that does not compile against the fields also needs one.

Separately, sum and average rows on fixed-width output can be wider than the column. I am declaring RepWidenForTotals to widen only the participating fields, and to leave widths that a format gives explicitly, such as %size::8. Tests should pin nested parentheses and quoted ')' inside countif, the error messages, countif results per group, and that widening leaves explicit format widths alone.